Every time a callable is added to or removed from the Lattice surface table, someone has to edit this file by hand. They have to renumber the count in the static_assert and append or drop a SPINLATTICE_RECORD line for each record. That is an easy step to forget, and the table is supposed to be the single place a new callable is declared. The exported introspection records should follow the table automatically. A stale set of records should still fail the build with a clear message.

Right now the file defines SPINLATTICE_RECORD(k), which emits an extern "C" constexpr symbol SPINLATTICE_INTROSPECTION_k holding record<k>(). It then expands that macro for 0 through 23. A static_assert pins 2 + kCallableCount to 24, covering the module record, the class record and one per table row. The root problem is that C++ cannot mint symbol names from a compile-time count, so the list is hand-maintained, and the assert only shouts when someone forgets to update it.

I'll have the build generate the expansions instead. cmake/surface.cmake counts the rows of the table and writes introspection_records.inc. That file holds one SPINLATTICE_RECORD line per record and defines SPINLATTICE_RECORD_COUNT. This file keeps the macro definition and includes the generated file after it, so the macro is defined before any expansion. Preprocessor tricks for repeating up to N would still need a hard cap, and they would be harder to read.

The risk is a generated file that is stale relative to the table. So I'll keep a static_assert that checks SPINLATTICE_RECORD_COUNT == 2 + kCallableCount and tells the user to configure again. The surface header comment should also mention that the records' symbols come from cmake/surface.cmake. I also still need to look at how the CMake step finds the rows, and probably make it rerun when the table header changes.

A test should check that adding a row produces its exported symbol. It should also check that a count mismatch fails compilation.